Several callers of the HTTP client need only the start of a response body: the first so many bytes plus the status and headers, with the transfer stopped once that cap is reached. Each one currently builds this itself on top of the streaming call, with its own private stop code and small differences, such as keeping only the status. The client should offer this directly: return the response head and at most N body bytes, and treat reaching the cap as success. The streaming entry point is also one long run of option setting and is hard to review. It should be broken up.

Today `Client::Stream` does everything inline. It builds the header list, including the empty "Expect:" entry that suppresses 100-continue. It sets protocols, redirects, encodings, HTTP/2, keepalive, extra CAs and the user agent. It computes timeouts, where the context deadline shortens `CURLOPT_TIMEOUT_MS` when it is tighter than the configured timeout. It picks the method and body, and it wires up the header, data and progress callbacks to the `Exchange`. Any caller that wants a capped body has to call `Stream` with a data callback that appends, then fail with a private code once full, then filter that code back out. One caller keeps only the status when it does this. Another has declared its own code for cutting the body short.

I want one method on the client that does this once. It will stream into a `ClientResponse`, copy the whole head in the head callback so headers come along, append at most `limit - out.body.size()` of each chunk, and return a private `http.enough` error when the body reaches `limit`. If `Stream` fails with that code, I return `out` as a success. Any other failure is passed through. This depends on `Stream` handing the data callback's error back unchanged, and I still need to check that. The subtraction cannot underflow, because the callback stops the transfer as soon as size reaches `limit`. A limit of zero also works: the first chunk contributes nothing, and the transfer ends at once. I am not adding a fresh `Do` variant with a flag. A separate method keeps the plain `Do` untouched and gives the cap a clear name at call sites.

While I am in this file I will split `Stream` into `HeaderList`, `SetTransport`, `SetTimeouts`, `SetMethod` and `SetCallbacks`. That way `Stream` reads as URL, headers, transport, timeouts, method, callbacks, then perform. One lifetime point needs care. `SetMethod` now owns the method string locally, so it is destroyed before `curl_easy_perform`. That is acceptable because libcurl copies string options such as `CURLOPT_CUSTOMREQUEST`, and I will say so in a comment. `CURLOPT_POSTFIELDS`, by contrast, is not copied. It points into `req.body`, which the caller keeps alive across the call, so that stays as it is. The callbacks now take `Exchange*` rather than `&x`, and the pointer target is the same stack object.

The header parsing loops that strip CR/LF and leading blanks become `TrimRight`/`TrimLeft` calls from the strings helpers. The behaviour should match: trailing `\r\n` is removed from the line, and leading spaces and tabs are removed from the value, assuming `kBlanks` is space and tab. I will check that. In the pool, `reap` becomes `Reap` to match the naming used elsewhere. I will also note that `reaper_` is started under `mu_`, which is true because `Give` holds the lock when it starts the thread. One mis-indented continuation line in `CheckRedirect` gets realigned.

Elsewhere, the per-caller capped-fetch helper and the unused body-cut code go away, and those callers move to the new method. Callers that only kept the status will now also get headers, which is harmless. Where they read `Fetched`, their types need a look.

Tests should pin the following down:
- A body shorter than the limit comes back whole.
- A body longer than the limit, arriving across several chunks, comes back as exactly `limit` bytes with success, and with status and headers intact.
- A body of exactly the limit length comes back whole.
- A limit of zero gives an empty body.
- A transport failure or context cancellation still surfaces as an error, not as a truncated success.
- Existing `Stream` behaviour is unchanged: the method mapping (HEAD has no body, a bodiless GET stays a GET, other methods send a possibly empty body), the deadline-shortened timeout, and the off-site redirect refusal.